A drum note can play late when the output's play delay shrinks between two MIDI events. The reader thread asks for the delay at each event, so a note queued later can fall due before one already waiting for a later pass. Each timed start should still play at its own due frame, whatever the queue order.

Right now `TimedStartsPlayAtTheirDueFrame` queues slot 0 due at frame 256+200, then slot 1 due at 256+30, then slot 1 due at 512+7. Its out-of-order case stays inside one pass: the 30 start sits behind the 200 start, and both are due in the pass that follows `pull_at`. The test never queues a start due in this pass behind one due in a later pass. That is what happens when the play delay drops between events, for example from about 23 ms to about 6.8 ms. The reader thread now queues each event through `queue_sequencer_event` with the delay it asks for at that moment, so this order can really occur.

I will swap the last two queue calls, so the start due at 256+30 comes after the one due at 512+7. The expected output stays the same: a at 200 and b at 30 in this pass, then b restarting in the next pass. I also widen the comment to name this case. The mixer's consumption of the queue probably needs a look. If it stops at the first entry due beyond the current pass, the 30 start would wait a whole pass and this test would catch it. The final check, that a full queue refuses more, stays as it is.